When a stroke with a shape tool (line, rectangle, ellipse, rounded rectangle) is still open, there is no clean way to end it without drawing it. The rubber-band preview should come off the picture and leave every pixel as it was. This should hold even if the pen width or brush colour changed in the meantime. Later mouse moves and the release should draw nothing, and the pen should be left in copy mode.

Today the engine shows a shape's preview by drawing it in pmNotXor on each FormMouseMove, first over the previous figure to erase it and then at the new point. The figure only leaves the picture when FormMouseUp draws the final shape in pmCopy. Nothing ends a stroke early. Redrawing the figure once more in pmNotXor would take it off, but only if the pen and brush match the ones it was drawn with, and a command or the user may change the width field mid-stroke. So I'll record the tool, pen and brush at each preview move for shapes only, and reset that record on mouse down and on release. The cancel clears Pressed, swaps them in, draws one pmNotXor figure, restores the current pen and brush and sets pmCopy. DrawStep needs a variant that takes an explicit tool. Cancelling when nothing is pressed does nothing.

The test, run over the shape cases, draws a preview and then changes the width to 9 and the brush colour. After cancelling it checks four things: the image matches the base pixel for pixel, the pen keeps width 9, the mode is pmCopy, and a later move and release leave the picture untouched.